The volume bar counts from -127 (loudest, at the top) to 0, and its spoken description already says "Громкость 100 из 127". But a screen reader that reads the slider's value directly gets the raw negative numbers: -100 within -127 to 0. Setting the value from assistive technology also works in those negative terms. The slider should present its value as 127 down to 0, with reads and writes both translated, and the speed bar should stay as it is. The chord grid's accessible area should also be pinned: it covers only the cells actually shown.

At present makeVerticalBar builds a plain vertical QSlider, and sTrackBar1 gets the range VolumeMinimum to VolumeMaximum, which means -127 to 0. The description text already converts this to a positive "100 из 127". Qt's stock slider accessibility, though, hands the raw value, minimum and maximum to the value interface. A listener therefore hears negative volumes, and an AT client that calls setCurrentValue has to use negative numbers as well. I do not want to change the slider's own range to 0..127, because the rest of the program probably reads volume in the -127..0 convention, and the thumb has to keep the loudest position at the top.

So I translate only on the accessibility side. makeVerticalBar gains a readNegated flag, true only for the volume bar. It calls strunova::ui::readValueNegated on the bar first, before setting the object name, geometry or range. That order matters because assistive technology keeps the first interface it receives for a control. If anything queried the slider earlier, the stock interface would be cached and the negated one would never be used. A global factory for every QSlider would also catch the speed bar, which must stay untouched, so a per-widget opt-in fits better. Negation swaps the bounds: the minimum becomes 0 (minus the maximum) and the maximum becomes 127 (minus the minimum). Writes must be negated too, so 90 from AT becomes -90 on the bar.

The test pins down several things with the value at -100. The role stays Slider. The current value reads 100, the minimum 0 and the maximum 127. The Value text is "100". After setCurrentValue(90), the bar reads -90. The existing description check still follows. For the grid, with Am looked up, the board's accessible rect should equal the union of the five lit cells, strings 1 to 5 at frets 0 to 2, mapped to global coordinates. This guards against an interface built while accessibility is active reporting the whole widget instead.